The waveform graph redraws more of the screen than it needs to. When new audio arrives it scrolls its picture and draws only the new columns, but it still repaints far more than the changed pixels. It also runs on its own timing rather than in step with the display frames the other displays use. It should ask to repaint only the rows where the envelopes were drawn before or are drawn now, and it should bring its picture up to date once per display frame. The shown picture must stay identical to a fresh full drawing, zooms included.

Today the graph keeps a ring of columns and draws only the columns that are new since the last redraw. Its repaint decision rests on a ticks counter and a `paintedExtent`, the loudest point shown at the last redraw, which is computed through `AudioVisualizer::visibleExtent`. That means a single loud sample anywhere on screen widens the repainted band for every column. When the picture scrolls, a screen column that held no envelope shows only the background and the grid, so only the rows the envelopes occupy, before or after, can change. I want `drawColumn` to return the rows it touched as `ColumnRows`, the type the spectrum graph now shares. The graph will keep these rows per strip column and per screen column and repaint their union. I will drop `visibleExtent` and the old counters.

I also want an explicit `advance()` that draws the arrived columns and issues the repaints, driven by `DisplayFrames` so it lines up with the display frame, the way the spectrum graph now defers its work to the vblank. For tests, `advance` records what it asked for in `requestedRepaints`. Zooms and resizes still start afresh, so those must request the whole area, or the check fails.

The existing scrolling test compares the scrolled picture with a freshly drawn graph. I extend it in three ways. It calls `advance()` on both graphs before taking snapshots. It keeps the previous snapshot, starting from the blank graph. Every pixel that changed since that snapshot must lie inside `requestedRepaints`. The chunk sizes range from less than a column to more than the whole width, across two zooms. That catches the cases where the scroll offset wraps or the envelope shrinks and its old rows must still be cleared.